The main window's title never shows whether the open design has unsaved changes. Users can't tell at a glance that their work needs saving. The title should carry the usual unsaved-changes mark while the design is modified, and drop it once the design is saved or another file is opened.

Today `showFileName` sets the title to "PV Orvano - " plus the file name, with no "[*]" placeholder. Nothing ties `setWindowModified` to `state_.Modified`. That flag is set from many places: fields, dialogs, plots and studies. Making each of them notify the frame would mean touching every one, and any new code could forget. I would rather make the title follow the flag. The title gets the "[*]" placeholder, and one small sync compares `isWindowModified()` with `state_.Modified` and only updates on a difference, so calling it often stays cheap.

I call the sync from an event filter installed on `qApp`, so the mark is right before the next event is handled. I also call it at the end of `runCommand`, after the try/catch so it runs even when a command fails, and in `OpenParamFile` after it clears Modified. I still need to check that Save clears Modified on a path that reaches one of these. A test should check that editing sets the mark, and that Open and Save clear it.